The same per-tab reset of the entry fields (amount, keyword, person and extra fields, check box, second combo) is copied into several places that clear the entry tabs. These copies can drift apart. Resetting a tab's fields should behave identically everywhere, with one definition to maintain.

Right now eingabeseitenLeeren in this file clears each of the three tabs by hand. It sets Text3 to zustand().nullbetrag, empties stichwortcombo, Text9, Text10 and Text11, sets Check1 to 0 and Combo2 to list index 0, and resets luxuscombo[0] to -1 inside the loop when k is 0. alleTabsLeeren and eingabetabLeeren repeat the same block, except that alleTabsLeeren resets luxuscombo[0] after its loop. I pull the shared resets into one helper, eingabefelderLeeren(f, k), declared next to eingabetabLeeren, and have all three callers use it. Calling eingabetabLeeren from here instead would be too broad, because it also changes visibility (vbu2, Check1, Combo2) and does its own Text6 handling, and this function sets Text6 from kontocombo. The helper takes over the zustand() read, so the local z goes away.

The luxuscombo reset stays out of the helper because it applies only to tab 0. Here I move it ahead of the loop. The calls touch different controls, so the order should not matter, but change handlers on those controls probably still deserve a look. A test should check that after eingabeseitenLeeren every tab shows nullbetrag, empty text fields, Check1 at 0, Combo2 at 0, luxuscombo[0] at -1, and Text6 matching kontocombo.